Several pages restyle their widgets on every refresh, some of them ten times a second. Each one carries its own private guard so that an unchanged style state or sheet does not re-polish the widget. The copies disagree. One compares a sheet without accounting for the dark theme's colour rewrite, so it restyles needlessly. The ostra helpers themselves should skip unchanged states and sheets, so every caller gets that behaviour once and consistently.

Today ostra::setStyleState always sets the property, unpolishes, polishes and updates, even when the value is unchanged. Callers work around this with their own guards: setStyleStateIfChanged in this widget compares with toBool, updateStyleState compares strings, TxButton has showStyleState, and the motion-system setStyleSheetIfChanged compares the raw sheet. That last one misses the dark theme's rewritten sheet, which updateStyleSheet handles through remapColors. I plan to fold the guard into setStyleState itself by returning early when the widget's property already equals the QVariant. I also want a shared setStyleSheetIfChanged in ostra that treats either the raw sheet or remapColors(sheet) as unchanged. That seems better than keeping per-page helpers, which drift apart.

One edge case is QVariant equality. A bool state is compared as a bool, and a string as a string. An empty QString for txState against an unset property probably compares unequal, which only costs one harmless repolish. In this widget I drop the local helper and call ostra::setStyleState directly for "primary" and "danger". The other pages and TxButton should do the same, and their sheet callers should switch to the shared helper. A test should count paints on a shown label. It should check that reapplying the same sheet does not repaint, both when the dark rewrite applies and when colours are kept. It should also check that the same state does not repaint, while a different sheet or state does.